Top-level statements run in the REPL or a script are always lowered as if a break, continue or return flag might already be set. As a result, the first statement of every multi-statement block, including each loop iteration, pays for a flag check. Function bodies already avoid this by having a clean-entry version and a separate entry for runs that find a flag set. Small top-level statements should get the same treatment, and run correctly when an earlier statement leaves a stray flag. Code that gains nothing from clear flags should not be duplicated, whether it is a function or a top-level statement.

Today `lower_statement` calls `statement` and then `finish(Op::Halt)` with `m_clean` left false. In `block`, that means the first statement of any block with more than one statement is followed by a `CheckFlags`, even when nothing before it could have set a flag. `function_body` already solves this for calls. It lowers the body with `m_clean = true`, then emits a second lowering reached through `flagged_entry`, which the call path takes when flags are set. Top-level code never got that. Also, `Interpreter::run` always dispatches from the start of the chunk, so it has no way to reach a flagged entry even if one existed.

I want to reuse the same idea for a top-level statement. If `specialise()` holds and `is_small_statement` accepts it within a budget of 16, I lower it once with `m_clean` true. Then I emit `Halt`, record `flagged_entry`, and lower it again with `m_clean` false. `run` has to start at `flagged_entry` when `m_flags` is set, and the comment on `Chunk::flagged_entry` should say it applies to top-level runs as well as calls. The budget keeps big statements from doubling in size. A stray flag at top level is rare, so only the uncommon path pays.

The doubling is only worth it when the clean lowering actually dropped a check. To know that, I'll have `block` count the times it leaves out a first-statement check because entry was clean: the case where `i == 0` and there is a following statement, but no check is emitted. If the count does not move across the clean lowering, the second copy would be identical. In that case the top-level path just halts. I'll apply the same test to `function_body`, so a body with nothing to gain ends with a plain `Leave` and no flagged entry.

Tests should pin this down. Loops whose body has two statements, both `for` and `while`, get a nonzero `flagged_entry`, with no `CheckFlags` before it. A loop with a one-statement body and a plain assignment get none. With specialisation turned off, `flagged_entry` stays 0.